Changes made on a PostgreSQL server database leave no audit trail today. Only SQLite files record who changed which row, with before and after values and chained hashes. Writes to a server should be recorded the same way, so the trail is trustworthy whichever engine a firm uses.

Right now startAuditTrail installs a SQLite hash function and per-connection triggers through the raw sqlite3 handle. Callers know this only works on a file. createDatabase calls it only when the engine is SQLite, and openServer says outright that no trail is recorded on a server. A server can't take a connection-local C function or temporary triggers the same way. So on PostgreSQL I have startAuditTrail hand off to the server audit code, which sets the connection's settings that server-side triggers read. The paused counter and the stamp become session settings there instead of the audit_session table. setPaused must leave a connection that never started the trail unstarted. That is why it checks that velmora.audit_paused is set.

Other things have to move with this. The audited-table list moves to a shared header so the server side can build its triggers from it. openServer and createDatabase start the trail on both engines. upgradeSchema rebuilds the server triggers after migrations, because columns may change. AuditClock stays SQLite-only, and its comment should say so. Tests should check that a server write records an entry with the operator, that pausing suppresses entries, and that the stamp overrides the time.